The View menu's display options do nothing yet. There are options for English or numeric month names, starting the week on Monday, showing six weeks instead of five, showing schedules in the month grid, colouring days from other months, and how entry times are shown (per entry, start–end, start, end, none). None of them are checked to reflect the current setting, and choosing one changes nothing. They should work from the month calendar. When the day list has focus, the calendar options should still reach the calendar, and the time option should set the list's own time display. Each menu item should show its current state.

Today CKalView::OnCommand and OnUpdateCommand handle only navigation and editing commands such as ID_GO_NEXT_DAY. The view-option IDs fall through to the default branch and return false. So the menu items stay unchecked, and choosing one changes no setting. CDayView only forwards a fixed set of commands (next/previous day, paste) to its embedded monthView_, so the day list cannot reach these options either.

I want the month view to own these options, and I'll put them in a pair of private helpers rather than lengthen OnCommand's switch. OnCommand and OnUpdateCommand call the helpers first and return early if they handled the ID. Each option writes its setting through CKalSettings::Current() and then tells the views how much changed. The month-name choice only needs a repaint (hint::kRepaint). The schedule toggle needs only this view's Invalidate(). The other-month colour has its own hint, kOtherMonthColours. The options that change which entries or times appear send kEntriesChanged. The five time IDs map to 0–4 by subtracting ID_TIME_PER_ENTRY, which assumes they are consecutive in that order; I should confirm that in the resource header.

Two options need more than a setting write. Starting the week on Monday changes the document's column order. ViewDocument doesn't expose UpdateWeekOrder yet, so I'll add it to the interface as pure virtual and mark the concrete document's method override. Switching between five and six weeks changes the cell count, so grid_ has to be rebuilt with Create(&document_.Store(), settings.Weeks()). The edge case there is the selection. selected_ is an index into the old cell array and may not fit the new one. I'll read the selected cell's date before rebuilding, pass it to Fill along with shown_, and take the index Fill returns. Then I'll mark the layout dirty. The update side is simpler: each option sets state.checked by comparing the current setting. The month-name and time items act as radio groups.

In CDayView, the week-start, six-weeks and month-name commands should be forwarded to monthView_, like the existing forwarded commands. The time IDs are different. The day list has its own DayViewTime setting, so CDayView handles them itself, writing that setting and checking against it, and never forwards them. That way the same menu item follows whichever view is active, rather than one global time mode. The schedule and other-month-colour toggles aren't forwarded from the list, so while the list has focus they stay unhandled.

The test should add an entry with start and end times and draw both views. It should send ID_TIME_NONE to the month view and check that MonthViewTime becomes 4 while DayViewTime stays 0. Then ID_TIME_START on the day list should set DayViewTime to 2, show the row as "10:00 会議", and report checked. Next, ID_SIX_WEEKS sent through the day list should give a 42-cell grid with the selected cell still on the current date, and report checked. Finally, ID_START_MONDAY on the month view should make WeekOrder()[0] equal 1 and start the grid on a Monday.